Baked maps come out upside down. A layer counts its rows with v (row 0 is v = 0), but images count rows from the top, and the writer and loader copy rows straight across. Written files should put v = 1 in the top image row, loading should undo that, and bitmap sampling should match, so baked maps line up with UVs in other tools.

Today a layer's row y goes to image row y when it is written, so the image's first row holds v = 0. The EXR displacement test pins that: it expects image.getFloat(x, y, 0) to equal set.displacement->elementAt(x, y), and reads 100 at (9, 9) and -3.25 at (0, 10). Sampling has the same habit, since sampleBilinear maps wrapUnit(v) straight to a row scaled by h - 1. The right fix is to flip in one place, the write and load paths and the v-to-row mapping (the sampler will use rowOfTextureV), rather than flipping each map type on its own. Then EXR, 8-bit TIFF grey, and encoded vectors all follow one convention.

The tests have to move to the mirrored rows. For the 11-row displacement, layer row y becomes image row 10 - y: 100 moves to (9, 1), -3.25 to (0, 0), and the 0.001 value to (4, 9). The float values still have to match exactly with no scale. The TIFF grey test should also check both ends: the last layer row becomes image row 0, and the first becomes the last. Loading has to flip back, and the float-normal sampling path should use the same row mapping.